Right-clicking a point in the editor offers only "Anchor Point" and "Delete node". There is no way to open a point's properties from there. Photo calibration also has no menu command: it can only be started from code, so nothing greys it out when no photo is loaded.

Wanted:
- A "Point Properties..." item in the point's context menu, opening on the point under the mouse and showing its distance in the document's display units.
- A "Calibrate Photo" command that is disabled until a photo is loaded.
- GUI tests that drive every command through the same command names the application uses, not through raw resource numbers.

The editing tests send commands through a fixture helper called `Command(int id)`. It builds a `wxEVT_MENU` event and processes it on the frame. Callers pass `id::Ui(id::kToolMove)` and similar, or stock ids such as `wxID_UNDO`. `Use(int toolCommand)` takes an `id::kTool...` number, sends it, and maps it onto the matching `kToolId...` value to assert the active tool. In the shared commands source, the table pairing each `Command` enumerator with an `id::k...` number is going away. The main frame also stops including the ids header and its hand-built menu and toolbar tables. So the tests should speak in `Command` enumerators and turn them into window ids through the shared conversion.

That creates a clash in the fixture. A member function named `Command` would hide the `Command` type inside the class scope, so `Use(Command toolCommand)` would not compile. I am renaming the helper to `Send(int id)` rather than qualifying the type everywhere. The commands test fixture gets the same rename, so both suites read alike. `Send` still takes a plain int, because undo, redo and save remain stock wx ids. The tools table in the cursor test becomes a `Command` plus an int cursor, for the same reason.

The new "Po&int Properties..." item sits under the point section, followed by its own separator. The expected menu contents change in both places: the plain menu and the drag-photo menu, where it has to appear above "Photo &Properties...".

The keyboard paths matter here. "Delete node" is still reached with two downs. Properties needs three downs, on the assumption that wx menus skip separators during keyboard navigation. I must keep the existing delete step working after the insertion. I also run the properties check before the delete, so `p[0]` is still the point under the mouse.

The dialog is modal, so I drive it with `ModalDriver<CDlgPointProperties>`. The callback reads the text of the field found by `kDistanceField`, then cancels. Cancelling means nothing changes, so the later point count of 2 after the delete still holds. The assertion compares that text with `LengthFieldText(Doc().m_units.ToDisplay(p[0].x))`. This pins two things: the dialog opened for the right point, and it formats through the document's units rather than raw editor coordinates.

Calibration becomes a real command. `TwoMarksAndTheirDistanceScaleThePhotoAboutTheFirst` should check that `Command::CalibratePhoto` is disabled with no picture and enabled once the ruler picture loads, each after `UpdateUi()`. It should then start calibration through `Send` instead of calling `View().StartCalibration()`. `EscAbandonsIt` switches the same way, so both tests exercise the menu path.

The includes need updating. The photo layout header gives way to photo placement and photo properties, probably because that code was split. The point properties dialog header is added, and the shared wx command mapping header replaces the raw id usage. I still need to check that the frame's context menu builder and the update-UI handler actually carry the new items, and that `LengthFieldText` is reachable from the dialog header.